On Windows, the tool that maps code addresses to routine names loses most of its names. The ELF symbols it reads there are converted from a Windows executable. In that output, routines carry no sizes, and the file's own local routines, lambdas among them, are not typed as functions at all. As a result, addresses inside those routines resolve to nothing, or to the wrong routine. Addresses should resolve to the right routine name on Windows just as they do on other platforms, so that reports and traces stay readable there.

Today ReadSymbols walks every symbol table and keeps only STT_FUNC symbols with a nonzero value. It records each one keyed by address, with an end of st_value plus st_size and the name run through RoutineName. SymbolAt then looks an address up against those ranges. With ELF from a normal toolchain this works. With symbols converted from a Windows executable it fails in two ways. The sizes are zero, so every range is empty. And local routines such as lambdas appear only as untyped (STT_NOTYPE) labels in code, so they are never collected and their addresses fall to a neighbour or to nothing.

My plan is to gather two maps while scanning: the STT_FUNC routines, and the STT_NOTYPE labels that sit in an executable section. I also track whether any function had a nonzero size. If one did, the input is ordinary ELF and I return the routines exactly as before, so the existing behaviour is untouched. Only when no routine is sized do I merge the labels in and stretch each entry to the start of the next one. I considered always taking labels, or always stretching ranges. Both would risk pulling local jump targets into real ELF output, or overriding accurate sizes, so the size check is what gates the fallback.

To tell a routine label from other untyped symbols, I require a nonempty name that does not start with a dot. I also require that st_shndx resolve to a section whose header reads and whose flags include SHF_EXECINSTR. That rules out section names and data symbols. try_emplace keeps the first symbol at a given address, and merge leaves a label out wherever a routine already holds its address, so typed routines win. The last entry keeps its own value plus size as its end, which is probably zero length. That edge deserves a look.

Tests should pin down three things. First, sized input still ignores untyped labels. Second, unsized input resolves an address between two labels to the earlier one. Third, dot-prefixed names and labels in non-executable sections are never picked up.